When a screen reader or other assistive tool changes an integer spin edit through its accessibility interface, any error raised during that edit escapes straight back into the accessibility bridge. This covers setting the value, moving the caret, selecting, or inserting, deleting or replacing text, and the error may come from a user's OnChange handler, for example. Below the bridge is the D-Bus library, and unwinding an exception through it is not acceptable. Such errors should instead reach the application's normal handling of uncaught errors, just as they would from ordinary input, so the program stays consistent and the failure is reported.

Today every mutating method of TIntSpinEditAccessible calls straight into the field. setCurrentValue calls SetValue, setCursorPosition, setSelection and removeSelection call select, and insertText, deleteText and replaceText call replaceRange. Any of these can run application code, most plausibly an OnChange handler, and that code may throw. The caller of these methods is the accessibility bridge as it processes a message, and beneath it is the D-Bus library. An exception propagating out of our override unwinds through C code and library frames that were never written to tolerate it. At best we lose the error, and at worst the process is left broken.

The fix belongs at this boundary. Each mutating call should be wrapped so that nothing leaves the accessible object, and the caught exception should be passed to the project's existing hand-off for uncaught errors, which I understand to be field::detail::handOverException in the internal header. I'll confirm its exact semantics there: it must work from inside a catch block and must not rethrow into the bridge. Swallowing the error silently would hide real bugs, and catching only std::exception would let other thrown types through, so I catch everything. A small template in an anonymous namespace that takes a lambda keeps each setter to a single readable line and gives one obvious place for the policy and its explanation. Catching inside the field methods themselves would be wrong, because ordinary callers there expect errors to propagate normally.

The read-only accessors such as currentValue, text, cursorPosition and attributes stay unguarded. They should not run user handlers, but that is worth a quick check. The selectionIndex == 0 condition stays outside the guard, so other indices still do nothing. removeSelection reads the caret inside the lambda, so an error from editor() is covered too. Other accessible classes for similar fields probably need the same treatment, and I'll look for them.

A test should install an OnChange handler that throws, then call setCurrentValue, insertText and replaceText through the accessible interface. It should assert that the calls return normally and that the uncaught-error handler receives the exception once per call.